The preset codec benchmarks are six near-identical hand-written functions: Copy, Parse and Serialize for the brush library, then the same three again for the pattern library. Adding another library format means copying three more bodies and three more registrations, and they easily drift apart. I want each library described once, with the three benchmarks following from that description. The names and order must stay as they are (BM_BrushLibraryCopy, BM_BrushLibraryParse and so on), so existing filters and comparisons still work. Separately, the plain-copy baseline behind the x_copy counter should not include first-touch page costs.

Right now each library has its own Copy, Parse and Serialize function. The Copy body, which memcpys into a preallocated buffer and then calls ClobberMemory, appears twice word for word. The Parse and Serialize bodies differ only in which library accessor and which qv::presets function they call. Six BENCHMARK lines then register them with millisecond units. All of them go through measure, which sets x_copy by dividing the per-iteration time by copy_seconds(bytes).

The duplication is the whole problem, and it sits along one axis: the library. So I'll describe a library as data. That means a small struct holding a display name, the accessor returning the Library, and pointers to its parse and serialize functions. A constant array holds the brush and pattern entries. A namespace-scope bool, initialised by an immediately-invoked lambda, loops over the array and calls benchmark::RegisterBenchmark three times per entry. Each name is built as "BM_" plus the library name plus Copy, Parse or Serialize. That keeps both the names and the order of the old BENCHMARK list. Templating the benchmark functions on the library, with BENCHMARK_TEMPLATE, would also remove the bodies. But it changes the reported names, and it still needs one registration line per pair, so runtime registration fits better.

A few details need care. The lambdas capture the codec by reference, which is fine because the array has static storage and outlives every run. The name string is a temporary, but RegisterBenchmark copies the name, so passing c_str() of it is acceptable. The array is defined before the bool in the same translation unit, so it is initialised before the loop reads it. The library accessors are still only called inside the benchmark bodies, so file loading stays lazy and does not run during static initialisation. The parse pointer type takes std::span<const std::uint8_t>, which needs the span header. I still have to confirm that parse_brush_file and parse_pattern_file really have exactly that signature, and that serialize_* take const Json& and return Bytes. A function pointer will not bind through an implicit conversion. At the call site, passing a Bytes to codec.parse converts implicitly to the span.

While here, I'm looking at copy_seconds. It allocates its destination as Bytes to(bytes.size()), and the first copy writes into that buffer while the clock runs. Depending on the allocator, those pages may not be resident yet, and the first-touch cost would then inflate the baseline that every x_copy figure divides by. Constructing the destination as a copy of the source touches every page before the clock starts. After that, the twenty timed memcpys measure only copying. The per-benchmark Copy case keeps its Bytes to(bytes.size()), as before. Its cost there is amortised over the benchmark's own iterations.

Nothing outside the file should need to change, since nothing calls the old BM_ functions by symbol. The test files are getting a similar cleanup elsewhere, with case tables moving into a shared expect_errors helper. But this benchmark file depends on none of that.

To check the result, listing the benchmarks should give exactly the same six names in the same order as before: BrushLibrary then PatternLibrary, each with Copy, Parse and Serialize. Each should report in milliseconds and carry the x_copy counter. A short run should show Parse and Serialize results in line with the earlier ones. The Copy benchmarks' x_copy should sit near one, which would probably confirm that the baseline no longer includes page faults.